One route needs to accept a page for the reader as a single large request, while every other route keeps today's small body cap. A client that declares a body larger than its path allows should still get a 413 answer and not have the connection cut.

Today the pre-routing handler in prepare_server refuses methods no route takes and any request with Content-Encoding, answering before the body is read so the connection closes cleanly. The body cap itself is enforced by the guarded stream, which cuts off reading once max_body_ runs over. The server is gaining a per-path allowance, so the library's own payload limit is raised to the large size. That means a request to an ordinary path declaring a big Content-Length would probably pass the library's check and only be stopped mid-read by the stream, with no 413 reaching the client.

So I look up whether the server is a GuardedServer via dynamic_cast and, if so, ask declares_too_much(req) right after the Content-Encoding check, refusing with 413. When the server is a plain httplib::Server the pointer is null and nothing changes. I capture the pointer, not the server, in the lambda. A test should check three things: an oversized declared body on an ordinary path gets 413, the same size on the large path is accepted, and the connection closes after the refusal.